The game record mixes two different kinds of state. One is the moves that were played. The other is the engine's own progress through the game: the ply the book phase counts from, the position of its first search, the previous search score and the last best move. Today all of these sit as loose fields next to the entries and the record pointer. That makes it hard to see which parts the search driver and the book own, and hard to save, restore or reset them as one piece. I want that progress state grouped on its own inside the game record. Behaviour stays the same, and the book tests should keep passing.

Right now the struct that holds the game record carries `outOfBookPly`, `firstSearchKeyLow`/`firstSearchKeyHigh`, `previousSearchScore` and `lastBestMove` directly. A comment marks them as the engine's progress, kept by the search driver and the book. Several places use them. `prepareSearch` fills in the out-of-book ply and the first-search key when the ply is still -1. `followsRecordedGame` moves the ply forward on a replayed book move. `playMoveList` resets it when the game returns to the first-search position. `learnRootResult` checks it against `kPliesOutOfBook`. The game reset sets it back to -1.

I want to give these fields their own nested struct inside the record, and I'll put the current defaults on that struct: -1 for the ply and zero for the rest. Every user then goes through one member. I considered pulling the fields out of the record into a separate global. I'd rather keep them under the record so the places that save or copy `gameRecord` bring them along as before. The nesting is enough to make the ownership visible, and later code can copy or reset the whole group at once.

This means updating every access: the book code, the move-list replay, the search driver, learning, the game reset, and the tests. In this test file that covers the check that the book is asked until eight plies after the last hit, and the replayed-book-move test that saves and restores the first-search key. A fixture in another file also saves and restores the ply. The tests should keep checking the same values as now: -1 when there is no book flag, 2 after a replayed book move, and 10 staying unchanged once the book is no longer asked. Together these show the move into the new struct changed nothing.